The progress feature sends the tab-progress escape sequence to any pseudo-console, assuming it is Windows Terminal. Other terminals also host console programs through a pseudo-console, and some treat any OSC 9 sequence as something else, for example a desktop notification. A build run in such a terminal can then fire a stream of spurious notifications. The tab's progress should go only to Windows Terminal. Other pseudo-console hosts should get just the console title, with the title put back when the console is shared. The tests should cover this third kind of host.

Today `waysToShow` sets `tabProgress` whenever `facts.pseudoConsole` is true, standard output is the console and the build is not quiet. `console::Facts` has no way to tell which program sits behind the pseudo-console. `pseudoConsole` is set only by checking that the console window's class is `PseudoConsoleWindow`, and every host of a pseudo-console creates that window. So the progress sequence reaches any terminal that uses ConPTY, not just the one whose tab knows what to do with it. The comment on the rule already says Windows Terminal's tab takes the sequence, so the intent is clear. The condition is simply too wide.

I want a separate fact, `windowsTerminal`, kept next to `pseudoConsole`. I don't want to redefine `pseudoConsole`, because the taskbar rule depends on it meaning "this window is hidden by design" whoever the host is. That must stay true for other terminals too, or we would try to drive a taskbar button on a window no one sees. To tell Windows Terminal apart, I use the root owner of the pseudo-console window. Windows Terminal makes its own top-level window the owner so that dialogs open over it. Other hosts leave the window unowned or give it their own window. So checking `GetAncestor(window, GA_ROOTOWNER)` against `CASCADIA_HOSTING_WINDOW_CLASS` marks Windows Terminal specifically. I prefer this to an inherited environment variable, which can probably survive into a process started from Windows Terminal but now hosted elsewhere. Since two class comparisons are now needed, I'll move the class-name check into a small helper, `ofClass`, and give it a larger buffer for headroom.

The `waysToShow` rule then gains `facts.windowsTerminal` in the `tabProgress` condition. `taskbar`, `consoleTitle` and `restoreTitle` stay as they are. So another terminal still gets the console title, and it is put back when more than one process shares the console. It gets no taskbar and no tab progress. The comment should say that other terminals get no sequence.

For the test helper `facts(...)`, the `bool pseudo` argument no longer captures enough, and a second bool would allow the meaningless combination of Windows Terminal without a pseudo-console. I'll pass a three-way host instead: a classic window, Windows Terminal, or another terminal. The helper derives `pseudoConsole` as "not a window" and `windowsTerminal` as "exactly Windows Terminal". Every existing case maps over directly. Classic-window cases, the hidden launcher console, the unseen desktop, "no console at all" and the plain-terminal cases pass the window host, since none of them has a pseudo-console. The Windows Terminal cases pass the Windows Terminal host. Their expectations must not move. That proves the narrower rule still gives the tab progress when output is the console and the build isn't quiet, and still withholds it when output is redirected or the build is quiet.

The new case is another terminal's pseudo-console with two processes, both standard streams on the console, the window hidden and a seen desktop. Expected: console title on, title restored, no taskbar, no tab progress, no terminal title. This pins down the point of the change. The facts match the shared Windows Terminal tab case exactly except for the host, and only `tabProgress` differs. A later change that loosened the condition back to any pseudo-console would fail here.

Two edge cases don't reach the unit test. A pseudo-console window with no owner at all: `GetAncestor` then probably returns the window itself, whose class is `PseudoConsoleWindow`, so it correctly reads as not Windows Terminal. A null window: `pseudoConsole` is already false there, and `ofClass` guards against null anyway. Whether other callers construct `Facts` by hand and need the new field still needs a look, but it defaults to false, so they would merely lose the tab progress.